The store container in the model layer knows about cloud mirroring. It takes a sync flag and a mirror folder, and it pulls in the cloud-mirror code. Every caller that only wants a local store has to pass `false`: the toggle intents, their tests, the daily-rules tests, the store fixture and the benchmarks. That ties the plain data layer to a platform feature it should not depend on, and it clutters every local use. Opening a store should just take its path, and mirroring should be something the platform side adds on top.

Right now `ModelContainer` is constructed with a path, a `sync` flag and a `mirrorAt` folder. When `sync` is true it builds a `CloudMirror` over the context and database. The source includes `platform/cloud_mirror.h` and also defines `mirrorFolder()`. Three `makeContainer` overloads wrap the constructor, one of them defaulting to `storeURL()`. In the toggle intents and their tests, every call is `makeContainer(path, false)`. The sync machinery is dead weight for them, but it still ties the model code to the platform code.

I could keep `makeContainer` and default `sync` to false. That would shorten the call sites, but the model-to-platform dependency would stay. Instead I'll make the constructor take only the path, drop the sync state and the mirror construction, and remove the `makeContainer` factories. Callers then write `std::make_unique<ModelContainer>(path)` directly. Mirroring moves to a platform-side wrapper, so the sync benchmark switches to the mirrored container header and reaches the mirror through it rather than through `b->mirror()`. The `mirrorFolder()` helper leaves this file with the rest of the sync code.

The destructor still resets `mirror_` before the context and database. I need to check whether that member stays in the header or goes too. Everything that called `makeContainer` must be updated: both toggle intents, this test file, the daily-rules test, the store fixture, and the open, backup and sync benchmarks. The backup benchmark also needs its include path corrected to `services/backup.h`.

Behaviour for local stores should not change. The window tests still open a second container on the same store while the intent writes to it, so refresh across connections is still exercised. The shared-id test still reopens the store to check that only the earliest-listed copy was toggled. The error-case tests still confirm that a failed toggle leaves the store untouched. These tests should keep passing with only the construction call changed.